The message view dialog, opened by double-clicking a line in the peer chat conversation, only knows the CP932 form of a line. When a member sends its names or a message in UTF-8 with characters CP932 lacks (Chinese text, emoji), the dialog shows them replaced or garbled, even though the conversation list now shows them correctly. The dialog should show the sender or recipient name and the message exactly as written. Its exposed `cp932Text` property should still hold the text the way the history file keeps it: CP932, with CR LF line breaks.

Today `CMessageViewDlg` takes a `std::string` in CP932. `Split` breaks it into label, who and message at the byte level, and each part goes through a local `Shown` helper built on `cp932ToUtf8`. By then, any character CP932 could not hold is already gone, so no later conversion can bring it back. The message part still carries the conversation's CR LF. The edit gets it with CR LF folded to LF, and the raw bytes are stored in the `cp932Text` property. The peer chat dialog now keeps a shown (QString) form of each history line next to the CP932 one and hands that to its `showText` callback. So the view has to accept a QString and split it directly, not decode a lossy byte string.

I am adding a `SplitShown` static function that works on characters. The label is `kMessageTo` when the line starts with `kChatSentMark` and `kMessageFrom` otherwise. The mark and its "[" take three bytes in CP932 but are two characters here, so I skip two. The name runs up to the first "]". The message starts two characters after that "]", skipping the two spaces that `ReceivedChatLineText` puts there. If there is no "]", `left(-1)` returns the whole rest as the name and the message is empty, which is a tolerable fallback. The `std::string` constructor stays and delegates through `FromCp932`, so existing CP932 callers keep working. Both forms now share one constructor body, and the local `Shown` helper goes away.

The shown message already breaks lines with a bare LF, so the edit gets it unchanged. For `cp932Text` I rebuild the history form: each LF becomes CR LF, then the text goes through `ToCp932`. Characters CP932 lacks will come out as whatever that conversion substitutes, probably "〓", which matches what the history file records. The property stays a byte string, so tests that read it keep their meaning. If a shown line ever held CR LF itself, the replace would double the CR. I expect the shown form to use only LF, but that is worth confirming in the history code.

A test should feed `SplitShown` a received line that contains emoji and a multi-line message. It should check that who comes back as the name and host in parentheses, and that the message keeps its LF with no leading spaces. Separately, a sent line should pick the "to" label, and `cp932Text` should equal the CP932 text with CR LF. The chat window test already double-clicks a UTF-8 line and splits the emitted text.